compute_mask_bbox reads the face data file with the HDF5 library inside the Python process itself. HDF5 is not safe on malformed files. A crafted or corrupt face data file can crash the interpreter, spin forever, or allocate gigabytes, and it takes the caller down with it. Reading a mask file should never be able to kill or hang the host process. A bad file should end as an ordinary Python error, the same OSError the function already raises for an unreadable file, while valid files give exactly the bounding box they give today. Long reads should also not block other Python threads.

Right now compute_mask_bbox opens the file in-process through vx::h5::File. For a str argument that is File::open(path). For a readable, seekable stream it reads the whole content and calls File::open_image. It then takes file.byte_strings("face_masks") and reads one JPEG at a time, passing each to decode_jpeg and folding the result into a MaskUnion. HDF5 runs on the interpreter's own stack and heap while the GIL is held. A malformed file that makes the library crash or loop takes Python with it, and nothing inside the process can stop that.

The fix the rest of the h5 layer is heading toward is to run the library in a process of its own. That process works under limits computed from the file's size: CPU seconds, address space, and an idle timeout on the host side. I'll use vx::h5::ReaderProcess here. The other possibility the code invites is to keep File and harden check_stored further. That can't cover crashes or infinite loops inside HDF5 itself, and File::open is going away anyway. So open_face_data will return a ReaderProcess and pass the one request the scan needs, Request::strings("face_masks"). The stream branch keeps its current shape: it saves tell(), reads everything, seeks back, and hands the bytes to open_image. The path branch still goes through vx::arg_path.

Talking to a child process means blocking on pipes, so I'll release the GIL around every call into the reader. That covers open and open_image, reader.strings() for the count, and each reader.element(). decode_jpeg is a Python call, so the GIL has to be held again before it runs and before the py::bytes is built. The release scopes therefore have to close before that point. The path string and the bytes view must be fully extracted while the GIL is still held. The view points into a py::bytes that stays alive for the whole call, so handing it over with the GIL released is fine. I'll declare jpeg outside the loop so each element is assigned inside the release scope and read outside it.

The error path stays as it is. The existing catch already turns exceptions into OSError, and whatever the reader reports for a killed, timed-out or refusing child probably arrives as an exception of the same kinds. I still need to check which types ReaderProcess throws and confirm the catch clauses cover them. Empty elements are still skipped. The reader is destroyed at the end of the try scope, also when an exception is thrown, so the comment that claimed the file is closed should now say the reader is stopped. The other face data loader in the bindings changes the same way, with its three requests.

Tests should pin down several things. A valid file, given as a path and as a stream, yields the same box as before. The stream's position is restored afterwards. A truncated image or a non-HDF5 file raises OSError instead of crashing. A file whose face_masks claims far more than its size could hold is refused. A replaced decode_jpeg is still picked up on each call. If practical, a fuzz-found crashing input should come back as an error while the interpreter stays alive.